The Form1 default-value tests are out of step with the table of expected defaults. Check boxes come out as "1" or "0", which reads like a text field instead of a tick box. The counts of fields, lists and check boxes, and the count of settings with a section, are literal numbers, so they break every time a setting is added to or moved in the table. I want the tests to report check boxes as checked or unchecked and to take every count from the table itself.

Right now expectedShown gives a field's text, or "index: item" for a list, and the check box case falls into the plain value path. shownValue turns a QCheckBox into "1" or "0". That works because Uploadpctime and Ntp_enable store "1". But the table has no way to say that a row is a check box, and the output "1" looks just like a text field holding 1. The layout test hard-codes 80 line edits, 10 combo boxes and 2 check boxes. Another test checks that the number of rows with a section is 87. None of these numbers come from the table, so they are a second copy of it.

My plan is to give ExpectedDefault a checkBox flag and set it on the two RTC check box rows. I also want a constexpr countExpected helper that runs std::count_if over kExpectedDefaults with a predicate. The counts then follow from the table. Lists are rows with an item. Boxes are rows with checkBox set. Fields are the total minus both, which assumes every row is exactly one of these three kinds. I could instead count each control type on the form and compare to itself, but that checks nothing. Deriving from the table keeps the test tied to what the table says should exist. The section count in the other test uses the same helper with row.section.

The words "checked" and "unchecked" should show up on both sides. expectedShown maps a value of "1" to checked and anything else to unchecked, and shownValue reports isChecked the same way. A box that shows the wrong state then fails with a readable message. The echo-mode loop over the fields stays as it is.